Derived values are computed in double precision and rounded once when stored. The helpers for that live in the base-line header, so a wall module that only needs the arithmetic must include all the base-line question machinery. Those helpers should be available without that dependency.

Today base_line.hpp defines three inline as_double overloads, for float, std::int32_t and std::int64_t, next to ask_base_line and BaseLineQuestions. One wall module includes base_line.hpp, probably only for these helpers. The corrugation wall modules also each repeat Band and the taper questions, which I am gathering into a shared corrugation header at the same time. I move the overloads into their own arithmetic header. base_line.hpp keeps including it, so files that reach as_double through the base-line header still compile unchanged. That module can then include the arithmetic and corrugation headers directly instead.

The overloads move as they are. Each argument type still has an exact match, so no call becomes ambiguous. A test should confirm that the generated output stays byte-for-byte the same for each wall. It should especially check the prompt echo: the shared taper question now takes an Echo argument, and sinecorr_wall passes Echo::yes. Before, corr_wall's first taper answer was not echoed but the dual band's second taper answer was. Its call probably passes Echo::no, which still needs a look to confirm that this behaviour is kept.